The login window takes too long to appear at program start. Before it shows, the program opens the database connection and then builds every other window. The user should see the login sooner. The other windows must still exist, and be reachable from the register's menu, by the time a login opens the register.

Today Windows::start opens the database connection first. Only then does it make the register, the login window and all the other windows: reference books, register dialogs and reports, plus the wiring. The login window therefore waits for all of that work. I want the caller to choose when the other windows are made, either at once or right after the login window's first paint. That choice goes in a parameter on start that defaults to making them at once, so existing callers and tests keep today's behaviour and only the program and the new test ask for the deferred order. I also want the connection to open on its own thread while the windows are built.

Making the other windows has to be idempotent, because two paths can trigger it. One is the paint hook. The other is the login's startSession, which runs if the user logs in before the deferred creation has happened. Creation therefore checks whether the workers list already exists. A failed connection must still show the error and return false; the connection thread is joined on both the success path and the path where an exception is thrown. Tests should confirm that in the deferred mode the workers list appears after the login is shown, and that a login before any paint still makes it before the register opens.